The split-or-copy subprogram window has its own private code for the run figures (start time, ETA, time left, disks done and disks left) and for registering itself at startup. Other subprogram windows that show the same kind of disk-run figures likely carry similar private copies, including the same time-of-day formatting. This duplication makes the windows drift apart and makes any fix to the figure display happen in several places. The window should keep showing exactly the same figures and behave the same, but rely on shared, common dialog support instead of its own copies.

Right now this window formats its run figures by hand. ShowFigures calls DialogSet five times. IDC_SC_START and IDC_SC_ETA go through a local TimeOfDay helper after adding WatchOffsetNow(). IDC_SC_LEFT uses FormatDuration. The two disk counts use Number. TimeOfDay reduces seconds modulo 86400, brings negative values back into range, and prints HH:MM:SS. There is also a small WindowOf helper that casts state.window to an HWND, and it probably has no remaining callers here. InstallSplitOrCopy sets the record texts for Phase::Idle and then assigns setUp, work and idle on the subprogram one at a time.

All of this is boilerplate that any disk-run subprogram window needs. I want one shared routine for the five disk figures that takes the five control ids and the five values. I also want one shared install routine that takes the subprogram id, the record, the idle texts and the handler set. The run-figures and subprogram-window headers provide these, and dialog_win32.h probably supplies the HWND access that WindowOf used to give. I am not making a broader "show all figures" helper, because the total progress bar and the file list are specific to this window. Those stay local: the permille is clamped to 0..1000 and guarded against totalSize of zero, and the list is refreshed through FileRows.

The shared figure routine has to keep exactly the current behaviour. Start time and ETA must still be shifted by WatchOffsetNow() before they are turned into a time of day. Wrap-around past midnight and negative seconds must still fold into 00:00:00..23:59:59. Time left must still go through FormatDuration, and the counts must still print as plain decimal. I need to check that the shared version keeps that order: add the offset first, then take the modulo. Number stays in this file, since other code here probably still uses it.

For installation, the handler set is given in order as SetUp, Work, an empty slot and Idle. I need to confirm that the third slot is a handler this window never set before, so that leaving it empty keeps the old behaviour. I also need to confirm that the shared install still calls SetRecordTexts with the idle texts before the window can open.

Tests should pin down the time-of-day formatting at its edges: zero, just under and just over 86400, and a negative input. They should also check that start and ETA include the watch offset, that the five controls get the same strings as before, and that after installation the split-or-copy subprogram has setUp, work and idle bound to this window's functions, with the record showing the idle texts.